The thread checker reports races on device state that are not real. Worker threads fill in fields, then post an upgrade or connect event, or finish an upload thread that is then waited on and deleted. The checker cannot see Qt's event queue or QThread::wait ordering, so it flags the receiver's reads. We want these reports gone, with the true ordering made visible to the checker rather than suppressed.

At the moment, progress and result codes reach a DeviceInfo through QCoreApplication::postEvent, and DeviceInfo::customEvent dispatches on the event type. For uploads, ReleaseUploadThreads calls quit and wait on each httpRequest thread and then deletes it. If the wait times out, it defers the deleteLater to a callback that fires once. In every one of these cases Qt's internals order the writer before the reader. The checker never sees that ordering, so every field the worker wrote looks unsynchronised. Blanket suppressions would hide real races too. I would rather mark the hand-off edges explicitly.

The events side is handled by posting through PostDeviceEvent, which releases on the event pointer before postEvent. The receiver then acquires on that same pointer first thing in customEvent. OnUploadFinished switches to PostDeviceEvent, and the other posting sites need the same switch. Any event filter that reads device events before the device does, such as the test's upgrade log, must also acquire on its own. For threads, httpRequest::run probably has to release on itself once the upload is done, before it emits taskFinished. Both deletion paths in ReleaseUploadThreads then acquire on the thread pointer just before delete or deleteLater. Both paths matter: the timed-out path runs later, from the callback. A test should drive an upload and the connect and upgrade events under the thread checker, expect no reports, and confirm the events still arrive with the right codes.